The soft sound player tests cover a write region that crosses the end of the play buffer, but not one that ends exactly at the buffer's end. We want a check that such a refill still wraps the write offset back to 0, so an off-by-one at the boundary cannot slip through.

The existing test RegionAcrossTheEndIsSplitAndTheWriteOffsetWraps already checks that a region spanning the end is split, that bytes land at the right place, and that no locks stay open. It then checks silence written across the end. What it does not check is the boundary case where the data fills up to exactly the last byte. That is where a comparison like "offset > size" versus "offset >= size" decides whether WriteOffset becomes 0 or is left equal to the buffer size, which would be out of range. I am adding that case within the same test rather than writing a new fixture.

I push 100 frames and set Record(handle).Player.WriteOffset to 176000, then call RefillAt(handle, 176000). I expect it to return 400 bytes, which presumably means 4-byte frames and a buffer that ends at 176400. Then I expect WriteOffset to read 0. I put this before the silence section. That section sets WriteOffset to 170000 explicitly, so the later checks do not depend on where this case leaves the offset.